The mirror effect's test that compares the parallel paths with the plain sequential loops only uses a 23-pixel-wide image. Rows that narrow never copy long runs of pixels, so any handling that works in eight-pixel steps, and its leftover tail, is barely exercised. Offsets between 1 and 7 are only partly covered, and zero opacity is not tried at all. I want the comparison to cover wide rows with every tail length, the full range of small offsets, and zero opacity, so that mirrored output stays identical to the reference loops.

SameAsThePlainLoops builds one 23×17 random RGBA image. Everything outside a box from column 3 to 15 and row 2 to 12 is cleared, and the two corners of that box are marked. It then checks `mirrored` against `plainMirror` for axes 0, 1, 4, 5, 8 and 9, a set of offsets and opacities 1.0 and 0.6. With so few columns, a row that is copied in eight-pixel steps only does one or two steps before the tail. So a bug in the stepping, or in a tail of a particular length, could slip through. The offsets also skip 2, 4, 5 and 7, which change where copies overlap pixels that are read later.

I'll loop the test over widths 23 and 83 and compute the right edge of the content box as width*2/3. For 23 that gives 15, the same box as now. For 83 it gives a much wider box, so rows run many steps and, over the offsets, leave tails of varying lengths. A separate wide test would repeat the setup, so a loop is simpler. The offset list becomes every value from -7 to 7 except -6 and -5, plus ±40. Opacity 0.0 is an edge case worth adding: a path that blends or skips work at zero opacity must still give exactly what the plain loop gives.

The failure message needs the width alongside axis, offset and opacity, so a mismatch can be traced to one case. Nothing else in this file needs to change. HugeOffsetsFinish and the other mirror tests stay as they are.